Text that arrives from the server can hold characters that Windows-1252 (the code page of the local tables) cannot represent: emoji, typographic marks, letters from other scripts, combining accents, zero-width spaces. Today there is no way to turn such text into a nearest readable form. I want each such character replaced by its closest plain equivalent, with "?" only where nothing close exists. The same should work for narrower repertoires such as Latin-1 or ASCII, so that stored and compared text stays readable instead of being corrupted.

The header offers conversion to and from Windows-1252 and a UTF-8-or-1252 decoder, but nothing that maps an arbitrary Unicode string onto a smaller repertoire. I want a general routine that takes a predicate on code points, so the same logic serves 1252, Latin-1 (a LATIN1 server) and ASCII. A fixed 1252 table would not cover the other cases. A thin 1252 wrapper keeps the common call short.

The order matters. First compose, so that "e" followed by a combining acute becomes "é" and survives intact in 1252. Then, for each character that does not fit, try three things in turn. The first is a hand table for characters that compatibility decomposition leaves alone: curly quotes, dashes, "€" becoming EUR, and "⌀" becoming Ø or else O. The second is compatibility decomposition, for ligatures, circled digits and fractions. The third is dropping accents. Invisible marks such as zero-width spaces and variation selectors are left out. Anything still left becomes "?". Emoji outside the Basic Multilingual Plane, such as 😀, are surrogate pairs, so I have to iterate by code point, so that one emoji gives a single "?". Tests should pin each of these paths per repertoire, and should check that the 1252 output really is valid 1252.